When two users edit a device's address book at once, each read-edit-save cycle quietly overwrites the other's work. Today a save sends the differences from the last read, and the device applies them to whatever it currently holds, with no sign that the book has changed in the meantime. A save should be refused when the device's book has changed since it was read, and the caller should get the current book back. The caller also needs a way to combine their own edits with that book, so they can save again without losing either side's changes.

Right now AbifDevice_UpdateData takes lastRead and newSet, sends the added, changed and removed records, and fills resultSet with the device's whole book, as ReadData does. Nothing in the request names which book the edits were based on. So if another user saved in between, our differences land on top of their work. That silently produces a mixed book or overwrites their edit of the same record. The one special outcome documented today is ABIF_E_FAX_DELAYED. It is the only case where part of a request is held back, and even then resultSet holds the device's content.

My plan is optimistic concurrency. A set filled by ReadData or UpdateData remembers the version of the book the device answered with. When that set is passed as lastRead, the request names that version. If the device's book has moved on, the device writes nothing and returns a new ABIF_E_BOOK_CHANGED (0x20000015, next after ABIF_E_FOREIGN_LISTENER). resultSet then holds the device's current book. The version should be dropped as soon as the set's printer records are changed by any other call, because after that it no longer describes what the device sent. A lastRead the caller built by hand, or one read from an older device, has no version. Such a request names none and keeps today's behaviour, so existing callers and older firmware still work.

Refusing is only half of it. The caller needs a real way to recover, so I'm adding ABIFData_Merge(base, mine, theirs, result, options). It applies every base-to-mine difference onto theirs. By default mine wins where both sides changed the same record, and ABIF_MERGE_THEIRS_WIN_CONFLICTS flips that. When both added a record under one id, mine keeps the id. Theirs moves to the smallest free id, and its group memberships follow it. If no id is free, theirs is dropped. Group members whose entry no longer exists are dropped too. Any option bit other than the flag is rejected. The merge only overwrites record bytes in result, so result's limits and prefix stay. result holds no device version, so the caller saves again with resultSet as lastRead.

The PC Fax file path already does this kind of three-way merge with mergePcFaxBooks. I'm generalising that into mergeBooks, which takes a conflict policy, and using it both there (mine winning) and in the new call. That beats keeping two merge routines. The application's UpdatePrinterBook has to keep the resultSet it gets on ABIF_E_BOOK_CHANGED and offer two choices: merge, or reload the device's book. The test helpers for reading and updating move into shared support so concurrency tests can drive two editors. Tests should pin down several cases. A stale save writes nothing and returns the new code with the current book. A versionless lastRead still applies. The merge handles conflicts in both directions, re-ids colliding additions and moves their group members with them, and drops dangling members. Saving the merged result then succeeds.